The pulse reader keeps asking the operating system for the file's length. It asks when it validates the index count at open, once more every time it reads an aperture's records, and again when it copies apertures to a new file. That means a stat per aperture on hot read paths, and different checks may see different lengths. The reader should take the length once, when it opens the file, and check every size read from the file against that one value.

Right now `PulseReader::open` calls `f.size()` to bound the index entry count. `RecordPieces` gets only the `File` and checks its range through `file_.require_range`, which probably queries the size itself on each construction. Both `get_all_records` and `append_pulses` build a `RecordPieces` for every aperture, so reading many apertures repeats that size query many times. The copy path in `copy_apertures_to_new_file` also calls `require_range` inside its loop, once per planned block, and once more after the loop for the leading region.

My plan is to store the length in a new `file_size_` member. I set it right after `File::open_read` and before the header is read. The index-count check in `open` will compare against it. `RecordPieces` will take the length as a constructor argument and check with a free `require_within(file_size, offset, length)` in place of `File::require_range`. I prefer passing the length in over caching it inside `File`, because `File` stays a thin handle and the reader already owns the one value it trusts. In the copy path I only take `file_.size()` once before the loop. That runs once per call, so it is cheap. `require_within` still has to produce the same "failed to fill whole buffer" error so existing behaviour holds, and it needs overflow-aware arithmetic on offset plus length. Tests should pin down three things: a damaged record count or block size still fails with that error before any allocation, the index-count check at open still rejects oversized counts, and normal reads return the same records as before.